When a dialog window is larger than its background picture, the picture is tiled as-is. Each repeat meets its neighbour at a hard edge, so the seams are obvious and the background looks broken once the window is resized past the picture's size. Wanted: when the window outgrows the picture, tiles should meet edge to edge as mirror images so the background flows without visible seams. Windows that fit within the picture should look exactly as they do today. This should hold on high-DPI screens too.

Right now paintEvent draws m_background with drawTiledPixmap over the whole rect, and fills with the palette's window brush when there is no picture. Tiling repeats the picture unchanged, so the right edge of one copy sits against the left edge of the next, and the bottom against the top. Unless the picture was made to tile, that shows as seams. I want a 2×2 block: the original, a horizontal mirror to its right, a vertical mirror below, and the double mirror in the corner. Tiling that block means every shared edge meets its own reflection.

I build the block lazily and cache it in m_mirrored. I key it on m_background.cacheKey(), stored in m_mirroredOf, so it rebuilds only when the background changes. That is cheaper than mirroring on every paint, and it needs no hook in every place that sets m_background. The pixel-ratio handling needs care. I turn the pixmap into an image, note its devicePixelRatio, set it to 1, and compose at device-pixel size. Then I put the ratio back. If I skip this, the offsets would mix logical and device pixels and the quadrants would overlap or leave gaps on high-DPI screens.

The block is used only when width() or height() is larger than the picture's deviceIndependentSize. The check uses strict greater-than, so a window exactly the picture's size still gets the plain picture, and small windows stay as they are. Both new members need declaring in the header. A test should cover three things: a window at or below the picture size paints identically to before, a larger window shows mirrored pixels across the seam, and a ratio-2 picture places its quadrants correctly.